Every option that names an output file (--output, --report, a single --qr file) goes through one rule. That rule only replaces a missing name or a regular file, so the common filter uses fail. Writing to /dev/null, to a terminal, to a FIFO or process substitution, or to /dev/stdout and /dev/fd/N is refused with "Is a character device, not a regular file" or similar. Such targets should be written directly, the way any filter writes there. A descriptor name must write through that descriptor, keeping the shell's appending and never replacing the file behind it. A failed write must still fail the run, and the symbol-folder files, which refuse links, keep refusing these names.

Today `ReplacementFile::open` accepts only a missing name, a regular file, or a link to a regular file. Anything else is refused through `kind_of` and `not_regular`, and the work always happens under a temporary name that `commit` renames over the target. That is right for regular files, but it makes no sense for things that only stream through. A character device or a FIFO cannot be renamed over, and a process substitution is exactly such a FIFO. So `--output /dev/null` and `--report >(gzip > r.gz)` both fail.

The descriptor names need more care than a plain stat check. If I stat `/dev/stdout` and follow it to its end, I pass through /proc/self/fd/N to whatever the shell opened. When stdout was redirected with `>>` to a regular file, that stat says "regular file", and the usual rule would replace that file by rename. That loses the append and takes the file away from under the shell. So I recognise the own-descriptor names textually: /dev/stdout, /dev/stderr, and /dev/fd/ or /proc/self/fd/ followed by at most nine digits, which keeps the number from overflowing. When the path is a link, I read the chain one link at a time with readlink, up to 40 hops. A relative target is resolved against the folder of the link, and a readlink result that fills the whole buffer counts as failure because it may be cut short. When a chain ends on one of these names, I duplicate that descriptor with `F_DUPFD_CLOEXEC` and write through the copy. A closed descriptor then fails with its errno as the reason.

For everything else I stat the path, following links, and write directly only to a character device or a FIFO. Block devices and sockets still fall to the usual rule and are refused there. Opening a FIFO waits for a reader, as any filter's open does. I open with `O_NOCTTY`, then fstat the descriptor. If the entry was swapped for a non-streaming kind in between, I close it and let the ordinary replacement path decide.

This direct path applies only under `Links::kFollow`. The symbol-folder files use `Links::kRefuse`, and they keep refusing such names, since the point there is never to write through something unexpected. A `direct_` flag records the mode. `commit` closes the descriptor, still failing on a close error, and skips the rename when the flag is set. `abandon` clears the flag. `open` now calls `abandon` first so that a reused object starts clean. `write` needs no change, so a failed write still fails the run.

The file-kind wording has to be shared now, because reading a named input file should refuse non-regular files with the same message. So `kind_of` and `not_regular` move out to the output helpers as `file_kind` and `not_regular`, and this file's message for a link to a non-regular file uses `file_kind`. The header comment describes the rule in full: direct writing, the descriptor names, and the `kRefuse` exception. The header also gains `direct()`.

Tests should check several cases:
- `--output /dev/null` succeeds.
- With stdout appended to a regular file through `>>`, writing to /dev/stdout appends and keeps the file's inode.
- A relative symlink to /dev/stdout behaves the same way.
- A FIFO with a reader receives the bytes.
- /dev/full makes the run fail.
- /dev/fd/N for a closed N fails with a reason.
- A block device is still refused.
- `Links::kRefuse` still refuses /dev/null.